When a design limits the crack width, the splitting-check part of the report prints a sentence saying that a reinforcement is present that limits the crack width. The width (0.3 mm) is written straight into each language's text, with whatever decimal separator the translator used. So the German sentence can show "0,3" while every other number in the report uses a point, or the reverse. That sentence's number should follow the report's decimal separator in every language. Nothing else in the sentence should change, and the section number it cites, "(7.3)", must stay exactly as written.

Right now `FillSplittingCheck` adds `ctx.Text(TextId::AReinforcementIsPresentThat)` to the table unchanged whenever `GetCrackWidthLimited()` is set. The width sits inside the translated string, so its separator depends on the language and not on the user's setting. That is the only cause. Every other number in the report goes through the formatting helpers, which apply the chosen separator.

I can't just swap every '.' and ',' in the sentence, because the sentence also cites a standard's section "7.3". Flipping that would be wrong. Moving the number into a placeholder would mean editing every language text, and translators already ship these strings. So I'll give the value to the report code as a named constant, 0.3 with one decimal. I'll add `ReportTextWithNumber(text, value, decimals)`. It looks for that value written with either a point or a comma. It replaces it only where it stands alone, meaning the character before and after is not a digit or a separator. The replacement is printed the way the report prints numbers. That keeps "10.3" and "0.35" as they are, because a digit stands next to the "0.3" in them, and the "7.3" in the citation does not contain "0.3" at all. A text with no such number comes back unchanged.

The helper needs the point form of the value no matter what the process locale is. So I'll build it with `UniFormat` rather than the C library's locale-dependent printf, because on a German system that would print a comma. `ReportFixed` should likewise build its text with a point and let `UniWithDecimalSeparator` apply the separator once. The same worry about the locale probably applies to the overview-row formatting and parsing, which still use snprintf and strtod. They are worth moving to locale-free formatting and parsing in the same effort.

Tests should pin down two things. For every language library and for both separators, the splitting row must contain "wk ~ 0<sep>3 mm", must not contain the other separator's form, and must keep "7.3)". This assumes each translation writes the width in that shape. If one doesn't, the test will flag it, and that is worth knowing. A table test of the helper itself should cover the cases directly: a German and an English sentence with a citation, one with no citation, lookalikes such as "10.3" and "0.35" left alone, and a sentence with no number.